Drawing a diagram (ports, oval, sine, steam) currently also steps the model's undo line as part of the pass, so the draw call needs a mutable model and drawing the same engine twice does not give the same picture. The undo step should happen once, in whatever opens or exports the diagram, before the pass. Drawing should then only read the model, so repeated draws and exports come out identical and diagrams can be drawn from a const model. The clamped-setting counts these tests check must stay exactly as they are.

Today drawOval, drawSine and drawSteamDiagram take a non-const Model and, after their sweep, call advanceUndoLine(m) themselves before handing the result to drawDiagramPanel. drawPorts probably does the same once per pass. So every draw is also a state change. That is why their signatures cannot be const, and why two draws of one model can differ in the undo text they show. The export command calls these functions directly, so it inherits the same side effect without saying so.

I want to hoist the step out. Each draw function takes a const Model plus a const UndoLines& that the caller composed beforehand with advanceUndoLine, and the panel draws from those lines. I could keep the call inside and add a flag to suppress it, but that still leaves the signature mutable and the behaviour split. Moving the call to the caller matches what a diagram window does anyway: take the step once, then paint. The export command computes the lines once right after settleRevArmPositions and captures them in the ports, steam, oval and sine lambdas.

The Both ports graph is the subtle case. Its forward pass writes the newer line over the earlier one, and its reverse pass should then find the newer line and write it again. It must do that from the lines it was given, not by advancing the model a second time. A new ports test pins this down by counting each line's occurrences and checking the order. It also checks that the model's undoText is left alone and that a second draw with the same lines gives the same ops, one by one.

In this clamps test file nothing about the assertions changes. Only the call sites change: each drawPorts, drawOval, drawSine and drawSteamDiagram call gets advanceUndoLine(m) as its extra argument. That includes the test that draws ports twice and the oval once on a gear that closes everywhere. advanceUndoLine probably still mutates the model, but the clamp counts come from the sweep, not the panel, so calling it fresh at each site should leave clamps.clamped, clamps.of and clamps.positions exactly as before. The other ports tests that call drawPortsPass directly need the same extra argument, and any window code that calls these functions still needs a look so it takes the step before painting.